With a catalogue of thousands of games, the favourites dialog and the all-games drop-down take seconds to fill. Painting, hit-testing and hovering also slow down as the list grows. Filling and using a long games list should feel immediate, and the row order must stay exactly as it is today.

Today the callers fill the list with DeleteAllItems and then call AddItem once per game. AddItem finds an InsertionPosition, inserts the row there and shifts every row after it, so filling costs quadratic time. I will give the list a one-shot fill: it takes all the rows, clears their selection, sorts once and renumbers. The order has to match AddItem exactly. AddItem puts a new row before any equal name, so among equal names the last one added comes first. I get that by pushing the items in reverse and using a stable sort on text. The hover index must reset, and the scroll range has to be recalculated. CFavoritesDialog and CAllGamesDropDown then build vectors and call the fill once. The drop-down still carries its Game pointer in the row data. A test should compare the rows against one-by-one adding for duplicates and for an empty input, checking data, image and that no row is selected.

HitTest, UpdateHover and PaintRows still walk every row. Since rows start every rowHeight_+1 pixels, I can compute the index range from the y-range and scrollPos_, using floor division so negative values are handled. Rows overlap by one pixel and the highlight reaches two pixels below a row's bottom. So I widen the range by two rows above and one below; taking too many rows is harmless, but missing one is not. HitTest must still return the first row that matches and hover the last. A test should check both against brute-force row rectangles at several scroll offsets, including the maximum.